When an invitation carries a saved game, both players should go on from that game's own move. Today the remote game only gets that starting point if the window hands it in when building the record. Used any other way, it likely starts from move zero, and the first real move is rejected or the boards drift apart.

Right now `GameRoomWindow` builds a `remote::SessionState` through `startingSession()`, setting `agreedHalfMove` to `room_.halfMoves()`. It passes that into the `RemoteRecord` in both `inviteToGame` and `acceptInvitation`. So the agreement about where play starts lives in the window, not in `RemoteGame`. Anything that drives `RemoteGame` directly, such as the tests, gets a default session. The value is also read when the record is built, not when the invite is sent or accepted. Whether the room is already in its final position at that moment probably depends on call order, so that is worth a look.

I'll have `RemoteGame::sendInvite` and `RemoteGame::acceptInvite` set `state_.agreedHalfMove` from the room themselves, right before posting or acknowledging. Then the window passes an empty session, and `startingSession` goes away along with its header declaration. A test should load a saved game two moves in and exchange the invitation. It should then check that white still has the turn, that a move reaches black with identical bytes, and that black records no refusals.